GbkLength is slow when it is called often, for example on every string during layout or padding. Each call opens a fresh UTF-8 to GBK converter, runs it once and closes it again, and opening costs much more than the conversion. Most strings passed in are plain ASCII anyway. I want GbkLength to be much cheaper on repeated calls, and close to free for pure-ASCII input. It must keep returning exactly what it returns now: the GBK byte count, 0 for empty input, and -1 when the text cannot be converted or the converter cannot be opened. It must also stay usable from several threads.

Right now GbkLength calls iconv_open("GBK", "UTF-8") on every non-empty input. It then converts through a 256-byte scratch buffer, adding up the bytes produced and treating E2BIG as "keep going". Any other error marks the result bad, and the descriptor is closed before returning. The real cost is that open/close pair on each call, plus the fact that ASCII strings go through iconv at all, when their GBK length is simply their byte count because GBK keeps ASCII single-byte.

I'll add a quick scan first. If every byte is below 0x80, I return utf8.size(); an empty string passes this test and returns 0, as it does today. Otherwise I need a reusable descriptor. An iconv_t carries shift state and cannot be shared between threads without locking, so a single global would need a mutex. A thread_local converter object, opened on first use and closed in its destructor, avoids that. Copying is deleted so the descriptor is never closed twice. A failed open is remembered through ok(), and GbkLength returns -1 in that case, as it does now. Because the descriptor is reused, each conversion must start by resetting it with iconv(cd, nullptr, nullptr, nullptr, nullptr). Otherwise state left by an earlier failed call could leak into the next one. On a real conversion error I return -1 straight away, since no cleanup is needed any more.

Tests should check three things. An ASCII string returns its length. Mixed text such as Chinese characters returns two bytes per character. Invalid UTF-8, or a character GBK cannot represent, returns -1. A later valid call on the same thread must still give the correct answer, which is what proves the reset works. A string long enough to hit the E2BIG path should be counted in full. Callers that might rely on GbkLength's behaviour when iconv_open fails probably still need a look.